When the registry store hits a corruption or I/O error, it drops its database connection so that the file is reopened and checked again on the next call. If the failing operation still has prepared statements open at that moment, the close does not happen and the connection leaks. The same risk exists on failed open and in the destructor. The connection should always be released properly, even while statements are still pending.

Today FailLocked maps the SQLite result to an NTSTATUS and records the error message. For STATUS_REGISTRY_CORRUPT or STATUS_REGISTRY_IO_FAILED it calls sqlite3_close on db_ and sets db_ to nullptr. But FailLocked is called from the middle of operations, while the caller still holds prepared statements. With statements unfinalized, plain sqlite3_close returns SQLITE_BUSY and leaves the connection open. We then null db_ and lose the only handle, so the connection leaks, and the statements the caller finalizes later point to a handle nothing tracks. The destructor and the failure path in OpenLocked use the same plain close. I switch all three to sqlite3_close_v2. It marks the connection as a zombie and frees it once the last statement is finalized, which is exactly the deferred teardown needed here.

The other option is to make every caller finalize its statements before calling FailLocked. That spreads ordering rules across every call site and is easy to get wrong, so I reject it. I add a comment at the reset so the reason is clear. A test should cause a corrupt or I/O failure while a statement is still open. It should then confirm that the caller can still finalize that statement, and that the next call reopens the file cleanly.